The add/subtract fraction exercise has no pure, testable way to choose the second operator or to check the pupil's four numerators. Plus should appear only when the third fraction exceeds the sum of the first two, so the result is never negative. Each equivalent numerator is checked against its own list's factor. The result comes from the correct products, not from what the pupil wrote.

This file already holds the small judges that COMPROBAR relies on, such as judgeProduct returning a verdict on each term and canSimplify. The add/subtract exercise needs two more. The first is secondOperatorPlus, which compares n2/d2 with n0/d0 + n1/d1 as doubles and returns true only for a strict "greater than". Equality gives minus and a zero result. That case is worth a test, and so is the case of fractions equal in value but not in terms. The second is judgeSum. It multiplies each given numerator by the factor from its own list, which pins against crossing factors between lists. It then builds the expected result from those products, not from the pupil's entries.

A right result next to wrong numerators still counts as right. A result that merely agrees with the pupil's wrong numerators does not. I return a SumVerdict with four flags plus all(), declared in the header with an include of array, and cover both operators in tests.